The "Connecting" window carries members that exist only so tests can reach into it. Its tick handler is public so the animation can be stepped by hand. It keeps a separate record of the colour number last given to the label. A static lookup finds the loaded window by scanning every top-level widget for its object name. Together these widen the window's interface and let anything in the program find or drive the window without going through the connection that shows and unloads it. The window should be reachable only through its connection, and should animate only when its own timer fires.

Today the frmConnecting tests drive the animation by calling form.timConnecting_Timer() directly. They check the label colour twice: once through labelBackColor(), against kYellow and kSystemButtonFace, and once through the label palette's Window colour, against the same two colours converted. They get hold of the window with frmConnecting::find(), which searches the top-level widgets by object name. The connection tests in the other file use find() the same way. All three hooks exist for tests, and together they make the window more public than it needs to be.

The lookup is the weakest of the three. It relies on there being exactly one widget with that object name. It also ignores which clsCVCoreConnection owns the window, even though ShowConnecting makes the window and HideConnecting unloads it. It is better for the connection to answer for its own window. It can keep a QPointer to the window it made and expose that as a read-only accessor that returns nullptr once the window is gone. The QPointer handles the unload path without extra bookkeeping. I also add a forward declaration of frmConnecting to the connection header so the accessor can be declared there.

For the tick, I make timConnecting_Timer private again. The tests then stand in for the timer rather than the handler, by invoking the QTimer's timeout signal by name through QMetaObject::invokeMethod. This also exercises the connection between the timer and the handler, which a direct call skipped. I expect the private-signal marker on timeout not to get in the way of invoking it by name, but I will confirm that when the tests first run. I put this in a small advance() helper so each test reads as "one tick".

The stored colour number can go. Keeping a shadow copy of state that the palette already holds only invites the two to drift apart. The palette check in TicksCycleThroughFourStepsOfTextAndColour already asserts the same thing in terms of what is on screen: yellow on ticks 0, 2 and 4, button face on ticks 1 and 3. The step() counter stays, because it documents the cycle 1, 2, 3, 4, 1.

The edge cases are the lifecycle ones. ShowConnecting called twice must keep the same window, updated to the new address. Closing the window stops its timer but leaves it loaded, so the next ShowConnecting must reuse that same object and restart the timer. HideConnecting unloads the window, and a second call with nothing left must be harmless. After that, ShowConnecting must build a fresh window whose label reads "Connecting". When the connection itself is destroyed, the window must go with it. That test now holds its own QPointer to the window before resetting the connection, and expects the pointer to become null. This replaces the test asking find() again.

The tests should pin down five things. Ticks cycle text and colour through four steps. The "Loading" wording follows a case-sensitive match on the label's text, so "loading" falls back to "Connecting". The accessor returns the one window across repeated shows, and nullptr after hide. The window is a Qt::Tool parented to the panel. Release removes the window. loadedConnectingWindows() stays as an independent count of top-level windows, so the accessor is checked against what actually exists rather than against itself.